The dispatch tests break every time a command is implemented, because they keep a hand-written list of which commands are "written" and expect every other one to fail with its "not available yet" text. The command types they build are also being renamed: most commands now have a `...Command` name, such as StatsCommand or AuthCommand, instead of a `cmd::` alias. The tests should compile against the new names. They should still check that each command runs once its URL, credential and website are resolved, without having to be edited as more commands are filled in.

Today the test decides whether an arm "reached" its command in two steps. First it looks the arm's name up in a static std::set of written commands: dashboard, today, health, config, auth, me, replays, track and api. For any name outside that set, it requires the exact placeholder message built by not_available. For written arms, it accepts success, or an Api error of kind http whose text starts with "request to http://127.0.0.1:9/api/". Every time someone writes a command, that set goes stale and the test fails for a reason that has nothing to do with dispatch. The rename of the command types in the definition tests (cmd::Stats to StatsCommand, cmd::Auth to AuthCommand, cmd::Me to MeCommand, and so on) also means the arm table no longer compiles as written.

What this test actually cares about is resolution: given what is configured, does dispatch stop with the right resolution error, or does it get past resolution and hand off to the command? I can state that directly. An arm has reached its command if it succeeded, or if it failed with anything other than NoUrl, NotAuthenticated, NoWebsite or Config. Those four are the failures resolution itself produces. An Api error still gets the narrower check, http kind and the port 9 request prefix, so a wrongly built URL shows up as a failure and does not count as a reach. The "not available yet" text is then just one of the errors that count as reached, so neither the set nor not_available is needed, and the <set> include can go.

I considered keeping a per-arm flag in all_arms instead of the set. But that only moves the same list into the table, and it would still need an edit per command. The classification by error kind needs no upkeep. Its cost is precision: a command that fails for some other reason, such as an `other` error, still counts as reached. That trade-off suits a dispatch test, because what each command does is tested elsewhere. reached also no longer needs the arm name, so its callers drop that argument.

The arm table switches to the new type names: AuthCommand, ConfigCommand, MeCommand, WebsitesCommand, StatsCommand, EventsCommand, SessionsCommand, ReplaysCommand, UsersCommand, TeamsCommand, ReportsCommand, SegmentsCommand, BoardsCommand, LinksCommand, PixelsCommand, AdminCommand and ShareCommand. Dashboard, Today, Health, Track, Batch and Api stay under cmd::. The ConfigArmWritesTheFileItLoaded test builds ConfigCommand{ConfigSet{...}} and StatsCommand{} the same way. I also rename the Needs enum to Resolves, because it describes what dispatch resolves before the command runs. The struct field keeps the name needs, so the switch and if statements only change their qualifier.

The existing expectations remain in force. With nothing configured, every arm except the Nothing ones reports the missing URL. The Nothing arms, auth and config, still have to reach. With a URL and no credential, every resolving arm reports not_authenticated. With a URL and a key but no website, the Website arms report no_website and the others reach.

The important case for the new reached is the broken configuration file. There, a Config error must count as not reached, and BrokenConfigurationFileStopsEveryArm still has to pin that down for every arm. EverythingResolvedReachesEachCommand keeps its check that website-scoped requests go to /api/websites/w1/. It now also covers arms whose commands will later be implemented, without further edits.